The vote panel shows every message as hard-coded Japanese. That covers who started the vote, the question being asked, the key hints for yes and no, the running yes/no counts, and the passed/rejected result along with its reason. Players who don't read Japanese can't follow a kick, restart or difficulty vote. Other screens are moving to the game's shared translation table, and the vote panel should do the same so all of its text follows the selected language. Names, key names, difficulty names and counts should still appear where they do today.

Today the vote panel builds its text by concatenating Japanese literals with runtime values. voteStarterText appends " が投票を開始" to the starter's slot name, or to "Server" when the starter isn't a valid slot. voteQuestionText and voteOutcomeText switch on kVoteKick, kVoteRestart and kVoteDifficulty, and fall back to "？？？？" for anything else. The failure reasons depend on v.result: -3 is a bad value, -2 is "too soon", and anything else is a majority against. drawVotePanel puts together the key hint "ok=賛成 ng=反対", the yes/no counts and the passed/rejected header. targetName returns "？？？" for an invalid slot. None of this can change language.

The cause is that the Japanese word order is baked into the string concatenation. The player name sits before the particle, and the difficulty name sits in the middle of "難易度を … に変更します". Translating the literals one at a time would leave English sentences in the wrong order. So each message needs to be a single translatable entry with placeholders, and the names, key names and counts are passed in as arguments. The other screens in this change use tr(TextId, {args}), so I'll use the same helper and include client/lang/texts.hpp. The header needs to be looked at to confirm what it already declares.

I considered keeping small fragments like " をゲームから追放" and translating them as separate pieces. I'm rejecting that because it's exactly the word-order trap. I also want the "being kicked" and "asking to kick" sentences to stay as separate entries, since their tense differs. Likewise, the difficulty question and the difficulty outcome should each be one entry taking difficultyName as an argument, instead of gluing "難易度を " onto it.

Edge cases:
- The starter fallback "Server" is currently a bare English literal. I'll keep it as an argument for now rather than widen the scope.
- The unknown-target placeholder, the unknown-kind fallback and the three failure reasons each get their own entry, so the result thresholds (>= 1, == -3, == -2, otherwise) stay exactly as they are.
- The how-to line has two placeholders, the ok key name and the ng key name, and their order matters. Some languages may want them reversed in the sentence, which is another reason to use positional arguments.
- "投票しました" and the two count labels become entries too. The counts go in through std::to_string.

The texts table needs entries for every vote id: unknown name, started, the three asks, the three in-progress outcomes, unknown kind, bad value, too soon, majority against, answered, how-to, the yes and no counts, passed and rejected. Each needs both a Japanese and an English string, and the argument counts have to match the call sites. Drawing positions, colours and scales stay as they are. I'm not adding a per-entry scale like the records screen's trScale for the time, but longer English strings at x=60 could still overflow the panel. That's worth checking by eye.

A test should check the following:
- In Japanese, every vote string renders exactly as the current literal output, including the placement of the player name and difficulty name.
- In English, each placeholder is substituted, and none of them are left raw or dropped.
- The -3 and -2 results and the default failure map to their distinct messages.
- Kinds outside the three handled cases produce the unknown-kind text.
- An invalid target slot yields the unknown-name text inside the kick sentences.
- The how-to line keeps the ok key before the ng key.